Every social login helper (Sina Weibo, Tencent Weibo, Renren) forces the defaults store to flush to disk right after it saves or clears cached user info. These forced flushes are redundant noise scattered through the code. Saving and clearing user info should behave as before without them.

Today, in removeAuthData and in the success branch of requestDidFinish, SinaWeiboHelper writes or removes kUserInfoKey through context_.defaults and then calls synchronize() straight away. The Tencent and Renren helpers do the same in their logout and loadUserInfo paths. The explicit flush adds nothing to the in-memory state, since sinaUserInfo_ is set right after either way. I am assuming the defaults store persists on its own schedule, but I still need to check its implementation before relying on that.

I am dropping every synchronize() call at these sites. Wrapping them in a helper would keep calls I consider pointless. The edge case is the app being killed right after login or logout, before any automatic flush, which could leave stale or missing cached user info on the next launch. I need to confirm that risk is acceptable. A test should show that after login the defaults hold the name and gender entries under kUserInfoKey, and after logout the key is gone, with no explicit synchronize.